The hostile-bodies test, which loops over route names written as string literals, draws a compiler warning: a const std::string reference loop variable binds to a temporary built from a const char*. That noise fails any build that treats warnings as errors. The test should compile cleanly and keep hitting the same routes with the same checks.

In NoRequestEndsTheProcess, both route loops iterate over braced lists of string literals, so the element type is deduced as const char*. Each loop variable is declared const std::string&, so every iteration builds a temporary std::string and binds the reference to it. That works at run time, but GCC's range-loop-construct check flags it. The fix is to make each loop variable's type honest rather than to silence the warning.

The two loops need different types. The first only passes route to Post and streams it into assertion messages, so const char* fits, provided Post accepts a C string. That probably works through an implicit conversion, but the signature still needs a look. The second loop builds a query string with route + "?page=", and that needs a std::string on the left; pointer plus literal would not compile. So there I use a by-value const std::string, which makes the per-element construction explicit. The pages and sizes tried, the statuses expected and the messages stay as they are. The test should still see a reply with status 200 for every route and every page/pageSize pair.